The whole-run access-point benchmark only measures CPU time on the main thread. Work done on the URL-loading thread is left out, so a run looks cheaper than it really is. Its 5 ms CPU and 1 MiB heap goals are only stated in the header comment and are never checked. The benchmark should time the CPU work of every thread except the fake cloud's. It should count heap growth on every thread and print each goal beside the median result.

Today WholeApConfiguration runs 20 iterations and reports the default CPU time, which covers only the calling thread. The header comment says the fake cloud's threads sit outside the measured thread. It does not mention that the URL-loading thread also falls outside it, so the client's network work never shows up. The goals are prose only. I want the figure to be the process's CPU time minus the fake cloud's share. The server threads now carry the name "fake-cloud", so presumably the per-iteration timing can pick them out by name and report the difference through SetIterationTime. That is why I switch to UseManualTime instead of trusting the default CPU counter, which can't exclude one group of threads and include another. Whether the loop body already sets the manual time per iteration still needs a look.

For the goals I give this file its own main and call runWithGoals with wholeRunGoals for the access-point run. The name has to match exactly what the library registers, "WholeApConfiguration/iterations:20/manual_time". If it drifts, the figure comes out NaN. I also soften the wording to "at most 5 ms" and note that heap growth counts malloc on every thread. The smart-connect and BLE benchmarks get the same treatment. A check should confirm that the goal line prints a number and not NaN.